newbh takes a bare integer to choose how rows are renumbered. 0 means renumber everything from 1, and any other value means only the rows below the current one. Callers pass magic numbers whose meaning is hard to read and easy to get wrong. The choice should be explicit and type-checked at every call site.

Today newbh branches on `lb == 0`. In that case it walks every grid row, numbering from 1 and leaving one number free before grid row row + 1 when row is not 0. Any other value of lb gives the rows below currentRow the sort i + 1. Only two behaviours exist, yet the parameter accepts any int, so a stray 2 silently means "below current". For the 表三甲 table the parameter is ignored. I'll use a scoped enum with two named values in the header, each with a short comment. That is better than a bool because a bool is as opaque at the call site as 0/1, and an enum class won't convert from int by accident.

The declaration, its doc comment, and the entry code's `newbh(m_state, 0, 0, …)` call all need updating. The entry code is getting the same treatment for its own int mode parameter. The existing newbh tests are converted case by case, and SCOPED_TRACE casts the enum to int. The tests should still pin the same sorts: {1,2,3,5,6} for a gap at row 3, and {10,20,4,5,6} when only the rows below current row 2 are renumbered.